The JSON report lists each work's name and duration, and each event's time and path mark. It gives none of the schedule a planner actually needs: early and late start and finish, total and free float, whether a work is critical, each event's early and late time with its slack, and the overall project duration. Consumers of the report have to recompute all of this themselves. Separately, when several works run between the same two events, the report marks every one of them as on the path, even the shorter ones that have float. The report should carry the schedule and mark only the longest parallel work.

Right now ReportJson writes a work object with only "name" and "duration". An event carries "number", "level", "row", "time" and "on_path". An arc's "on_path" comes from the arc's LinkOnPath, and the report ends with "path_length". Because LinkOnPath is a property of the link between two events, parallel works between the same pair of events inherit the same mark. That is why the existing parallel test expects both the 2.0 and the 6.0 arc to be on the path in shortest mode. That expectation is what I want to overturn. The 2.0 work has four units of float, so it cannot be on a route that the schedule calls tight. The arc mark should come from the arc's own OnPath, and the test gets renamed to say that only the longest of the parallel works lies on the path, whichever mode is asked for.

I am extending the objects that already exist rather than adding a separate schedule block. Every work object gains early_start, early_finish, late_start, late_finish, total_float, free_float and critical, in that order. Every event gains early, late and slack. The top level gains project_duration next to path_length. That way a consumer finds a work's times beside its name, and the key order stays fixed, which the string comparisons in these tests depend on. The schedule comes from Engine.Result(), so the report code has to fetch the view before the works loop instead of after the contour flag.

The schedule is a critical-path computation and does not depend on PathSign. In shortest mode path_length stays 4.0, but project_duration is 6.5 and the event early and late times are the same as in critical mode. Event 3 in the four-work case is on the shortest path and still shows slack 1.0. The tests should pin this down explicitly, so nobody later "fixes" the slack to follow the chosen mode. For the four-work fixture I am writing the expected numbers by hand. W1 and W3 are critical with zero float. W0 has total float 2.5 and free float 1.5, because the dummy arc from event 2 pushes event 3's early time to 2.5. W2 has 1.0 of both.

The edge cases decide null against number. With a contour there is no valid schedule, so all seven work fields are null, critical included, and project_duration is null. An empty list also gives project_duration null. A single work is the interesting one. It has no network, so events and arcs stay empty and path_length stays null. Its schedule is still valid, though: early start 0, finish 1e+20, zero float, critical, and project_duration 1e+20. The test should check that the Real formatter prints the large value the same way in every new field.

Event early, late and slack are written with Real directly, unlike "time", which turns infinity into null. I expect them to be finite whenever a network exists, but that is an assumption about the schedule code that probably deserves a quick check.

Beyond the report, the arc-and-work table form gains six columns for the same times and colours critical rows red, so it reads the same View.Schedule. Anything else that used LinkOnPath for parallel works probably needs a look too, so that the on-path mark does not disagree between views.